When the first location of a comparison is an FTP server and the second is a local folder, the FTP walk enters folders that the server's listings leave out, using the local folder's sub-folder names. This goes wrong in three ways. On a Windows server that ignores letter case, "docs" and "Docs" are both read, so one folder is walked twice. A local name holding backslashes can send the server outside the chosen folder. A link that loops back up the tree is followed without end. Each folder should be read once, and only inside the chosen folder.

Today, when the FTP walk enters its first folder, `FirstFolderEntered` asks the other location for its sub-folders at the top. It queues each one with `QueueChild`, spelt the way the other location spells it, and it does this before the server's listing arrives. Deeper down, `queueLeftOut` compares the offered names with the listing after case folding and queues only the names the listing lacks. For the top folder, though, the early queuing skips that comparison. So when the server lists "Docs" and the local side has "docs", a server that ignores case gets both queued, and it reads one folder under two names.

The early queue exists for a local first side, where the FTP walk is the second location and its own order has to follow the local one. So I keep it, but only when the caller asks for it. I am adding a `QueueCounterpartFirst` switch, which `Start` resets, and `FolderComparison::Start` turns it on only for `LocalToFtp`. When the FTP side comes first, the top folder goes through the same listing comparison as every other folder, and the case-folded match removes the duplicate. I could instead case-fold the early names against something, but before the listing there is nothing to compare them with. Making the early pass optional is simpler.

Backslashes are the second problem. A local name is ordinary text, and a backslash in it is just a letter. A server that treats `\` as a separator, however, would read "..\..\etc" as a path that climbs out of the chosen folder. Every name offered by the other location should pass through one gate, `queueOffered`, which refuses any name containing a backslash and otherwise calls `QueueChild`. The early pass and `queueLeftOut` both use it. I don't try to escape or translate the name, because no FTP folder could match it reliably.

The loop is handled on the local side, in `otherFolderNames`. The local walk already enters each folder once. The names it offers to the FTP walk, however, are produced per relative path, so a link like ".loop" pointing to "." would offer ".loop/.loop" and so on without end. I will keep a shared map from each folder's device and inode to the relative path it was first read as. When the same identity comes back under a different relative path, the function returns no names. A folder that fails to read keeps its current behaviour and is never recorded. The map lives in a `shared_ptr` so the copied lambda keeps its state across calls. The first time an identity is seen, the lookup returns the relative path itself as its default, so that first read passes.

For the loop case, the expected result is that the server enters "/.loop" once, because the local root offers ".loop" and the server's root listing lacks it. It does not go to "/.loop/.loop", because locally ".loop" resolves to the root's identity and offers nothing. The rows should therefore be ".loop" and "n.txt" at the top, and "n.txt" once in "/.loop".

The test should be parameterised over a scripted server whose CWD reply comes from a per-case function and whose PWD reports the current folder. The first location is FTP and the second is local. There are three cases. A case-ignoring server lists "Docs" while the local folder has "docs", and the rows must show "Docs" and its file once. A local folder named "..\..\etc" must produce no rows. A link loop exists on both sides. Beyond comparing the sorted rows, the test should check that no command sent to the server contains a backslash.